On wide screens such as 2560x1080, the text drawn in a box (for example the player-name box "Giocatore") comes out taller than the box and gets clipped. The text should fit inside its box, and stay reasonably large, on 4:3, 16:9 and 21:9 screens alike.

Font sizes follow the screen's width, but a box's height follows the screen's height. On 21:9 the width is large compared to the height, so the font size the box asks for yields a line taller than the box itself. The fix belongs where a box's text line is built, probably in box_line. It should take the box's pixel height and choose or shrink the font so the rendered line fits. Deriving the size from height alone would change the look on every shape, and clamping only on 21:9 would be fragile. Capping the width-based size by the available height keeps 4:3 and 16:9 as they are where they already fit. Callers of box_line will need to pass the box height, and those call sites still need a look.

The test should loop over 1024x768, 1920x1080 and 2560x1080, using the TxtGiocatore box. It should require a drawable line whose height is at most box.h minus 2. It should also require more than half of that, so a fix that shrinks the text to nothing does not pass.